The UDP sender thread makes one system call for every queued datagram. A relay that sends to many peers therefore pays one kernel crossing per datagram. We want a batch of datagrams to go out in few calls. Order must stay the same, and each refused datagram must be lost alone, exactly as with single sends.

Today UDPSocket::Sender's thread swaps the handed batch into sending_ and calls net::sendTo once per item. Under load that cost adds up. I'll declare a batch entry point in the net header beside sendTo. It takes an array of entries, each holding a data pointer, a count and an address, and returns how many were sent. On Linux it maps onto sendmmsg, at most 64 messages per call. The sender thread fills a reusable vector kept as a member, so nothing is allocated per datagram, and makes one call.

The tricky part is matching sendTo's semantics. A datagram with no address, or with a negative count, must be refused before gathering. When sendmmsg stops at a failing message, only that one is dropped, and gathering restarts after it. EINTR is retried. The test should use more than 64 datagrams and put refused ones first, last, mid-call and at 63/64. Refusals should come from zero addresses and 70000-byte payloads. It should check the returned count and the exact order of arrival.